The fault tests fail file operations and allocations separately. File operations are failed in turn across a load, a save and keeping a damaged file aside. Allocations are failed only inside a load, by a separate test with its own counter. So nothing shows what happens when memory runs out during a save or while a file is kept aside. Nothing checks either that a load failing on a file call leaves the caller's table as it was. I want one sweep that fails every file call and every allocation in turn on every road, with the same guarantees checked after each.

Today the file-fault test counts wrapped C library file calls through failsNow(): while failAt is nonzero, each call bumps calls and the numbered one fails. The nothrow operator new and operator new[] overrides keep their own pair, allocations and failAllocationAt. They are armed only by the memory test, and only around store.load. A save, and the keeping aside of a damaged tabulka.dat, never see an allocation fail. The file-fault test also starts from an empty table, so a load that fails halfway through reading cannot be told apart from one that never started.

The fix I want is to make allocations count as calls. If both nothrow overrides answer null whenever failsNow() says so, allocations and file calls are numbered together. Every loop over a road then also walks every allocation on that road, in the order they really happen. I considered keeping the second counter and adding allocation faults to the save roads beside it. That would need two nested sweeps and still could not express "the fifth thing that can fail, whatever it is". With one counter the existing loop covers everything. Its bound grows by itself, because allocations now add to calls. With allocations and file calls both counted, allocations, failAllocationAt and the whole MemoryFaults test go away. The test's name becomes NothingSavedIsLostWhicheverCallFails, the header comment says allocations too, and the printed line says calls and allocations.

To keep what the memory test checked about a load, the table gets a row of its own, "mine", before loading, and I record it. Right after the load, and after disarming, the table must be either that record or the old table's record whole. Anything else is a table half loaded. That replaces the old test's check that a failed load leaves the table unchanged, and it now applies to file faults as well. The rule for what must be kept then reads naturally as loaded == mine. If the load did not take, the file's contents are still only on disk, and this save or the next must preserve them. The old form compared against oldTable from an empty start. It agrees in intent but says less.

One ordering detail matters now. Disarming has to happen before anything else the test does, because with allocations counted, test code that allocates through nothrow new would otherwise eat the planted fault. So I set failAt to 0 straight after store.load, before taking the loaded record, and again after the save, as now. lockedPath is cleared at the same point it is today.

Some specific checks of the memory test do not carry over directly. One is that saveIfChanged writes nothing for an unchanged table after a failed load. Another is the exact kept name tabulka.dat.bad3. The kept-copies loop over others(), and the checks that tabulka.dat.bad and tabulka.dat.new are untouched, still guard against overwriting. Whether the unchanged-at-exit case is pinned elsewhere probably needs a look.

What the sweep should still pin down after each fault: tabulka.dat holds the old or new table whole, no kept file was replaced, a save returns false exactly when its table did not land, and a fault-free follow-up save succeeds when one is owed. Added to that, a failed load leaves the caller's table exactly as it was. EXPECT_GT(faults, 6) per road stays as a floor, now easier to exceed.